The app classes still carry a leading "C" in their names: CSoundPanel, CSourceView, CWaveformView, CSlotRenderer, CWorkingBanks, CShapeSidecar and others. Their headers carry it too. This Hungarian-style prefix does not match the rest of the codebase and adds noise. The classes and their headers should go by their plain names everywhere, with no change in behaviour. Code that uses them, such as the panel drag benchmark, must still build.

The panel drag benchmark includes app/banks/CSoundPanel.h and app/sounds/CSourceView.h. It constructs a CSoundPanel over the output, and its drag helper takes a CSoundPanel and looks up the "view_source" child as a CSourceView. Once the classes and headers lose the prefix, this file no longer builds unless it follows. It only needs the include paths and the type names updated: SoundPanel.h, SourceView.h, SoundPanel and SourceView. Nothing about how it drives xdotool, counts moves or measures passes changes. A typedef or compatibility alias under the old names would hide the rename instead of finishing it, so I update every user directly.

The same rename touches the slot renderer test, the editor sound panel tests, the waveform scale test and the new BankEdits source. In those, includes move to WorkingBanks.h, ShapeSidecar.h, WaveformView.h and SlotRenderer.h, and where include lists are sorted they are re-sorted. Object names such as "view_source" and "view_result" stay exactly as they are, because tests and the benchmark find widgets by them. The existing tests building and passing unchanged in meaning is the check here. The benchmark itself needs an X server, so a build is probably the practical check for it.